Two problems in how the mail tasks end a run. A POP3 server that gives an unreadable STAT count (missing, negative or too large to parse) is treated as an empty mailbox, so the mail stays on the server unseen while the run reports success. It should fail with exit code 1 and a log line quoting the bad reply. Separately, a reply given up as too slow ends with exit code 1. It should end with exit code 2, like the idle time-out, because the server stopped answering in time.

Today DoClientError always sets exit code 1 through SetRunExitCode(1), whatever the socket error was. The email base class can now give a reply up as too slow and remembers that in ReplyTooSlow(). That case is the same situation as the idle time-out, which already ends with 2. So in DoClientError I cast the Sender to TIpCustomEmailClass and choose ExitCodeTimeout when ReplyTooSlow() is set, and ExitCodeError otherwise. I can't decide by errCode == WSAETIMEDOUT, because a time-out from the operating system carries the same code and is a failed connection, so it must stay at 1. One test pins AbortReply to 2 and another pins a plain DoError with WSAETIMEDOUT to 1.

For POP3, DoResponse has no psStat branch, so a STAT reply with no usable count goes unchecked. MessageCount() probably comes back negative when the count can't be parsed, and later steps read that as zero messages. I add a psStat case that calls Fail with the reply, passed through IpLineForLog, when the count is below zero. The test feeds an overflowing number, "-5 0", "-1 -1" and a bare "+OK". It expects exit code 1 and the log line, no later RETR, and no "Nachrichten empfangen/bearbeitet" success line even if more data arrives afterwards.